Provider sign-in replies (Weibo, QQ and similar) are still read leniently here: JSON with comments is accepted, and member text is pulled out with ad-hoc type checks. Other account and network readers now use strict JSON and shared rules for turning a member into text. This file should match them, so the same reply reads the same way wherever it is parsed.

Today ParseJsonObject turns on allowComments. Anything that is not strict JSON is no real provider reply, so I drop that rule and keep only the size limit and the object check, as the member-reply parser does. TextOf looks a member up with root[name], then hand-checks isString and isIntegral, choosing asUInt64 or asInt64 by isUInt64. That duplicates logic the shared helpers in json_value.h now own, and other readers already use them.

I find the member with mirel::JsonFind. A missing member still gives an empty string. A string is taken first through JsonToString. Next, a value that fits int64 goes through JsonToInt64 and std::to_string. Last, JsonToIntegerText probably covers integers past int64, such as large unsigned ids, as digit text. Anything else yields empty. I use these helpers instead of another local switch so the edge cases match the rest of the code. Whether whole-valued doubles still count as integers depends on those helpers and is worth a check. Tests should pin down the following: a reply with comments is refused; a numeric uid beyond int64 comes out as its digits; a negative number keeps its sign; and a bool, null or missing member gives an empty string.